The link and record-file indicators in the overview each repeat the same lamp setup: naming, frame, text and tooltip, the stored health, and colouring. Their status texts are also not translatable. I want one shared lamp that both indicators build on, so the two behave alike. I also want their texts to go through translation.

Today the header offers two free functions, make_status_lamp and show_lamp. Each indicator subclasses QLabel and calls name_control and make_status_lamp in its constructor. Its display method then sets the text and the tooltip (the text plus the file path on a new line for the record file), stores the health in its own `shown` field and calls show_lamp. Each indicator also defines its own view struct, RecordIndicatorView with RecordHealth, and LinkIndicatorView with LinkHealth. The strings are built with QStringLiteral, so they cannot be translated. Keeping free helpers would still leave the text, tooltip and health bookkeeping duplicated. A QLabel subclass can own all of that: its constructor takes the object name, and showView takes a shared LampView plus an optional detail.

Both indicators then derive from StatusLamp. Their view builders become static members that use tr(), which needs Q_OBJECT on the base and on each indicator. health() moves up into the base. Callers and tests that use record_indicator_view, link_indicator_view or the old enum aliases probably need a look. The link view also gains a note, which turns a closed link red. Tests should pin down several things: a lamp starts grey and empty before the first showView, the tooltip equals the text when the detail is empty, and health() follows the last view shown.